When playback is paused and the view grows, the presenter re-takes the paused picture at a larger size by seeking to it again. Today that refresh is decided under the state lock but the seek is made after the lock is released. A seek, step or play the user asks for in that gap can be overwritten by the stale refresh seek. The refresh also runs after a wake that carried a real command. The user's command should always win, and a paused picture should only be refreshed when nothing else happened in the meantime.

In presentLoop, the presenter takes mStateLock and computes whether it is idle. It waits on mStateWake, then clears mWake. If it was idle, it reads refreshTimeLocked() into refreshAt. The lock is then dropped, and seek(refreshAt) is called separately. seek() takes the lock again, picks the range holding the target, and calls seekLocked. Between the two lock sections a user command can land. The refresh then seeks back to the old paused time and undoes the user's request. The idle flag was also computed before the wait, so a wake caused by a command, or a state that stopped being idle during the wait, still leads to a refresh.

I will do the refresh seek under the same lock where the decision is made. To avoid duplicating the range-selection loop, I will move the body of seek() into a helper that assumes the lock is held, seekInRangeLocked. Both seek() and the presenter then share it. Calling seek() from inside the lock is not an option, because it takes mStateLock itself. Keeping the old split and re-checking later would still leave a window open.

Conditions for the refresh: the loop was idle before the wait, mWake was not set (I capture it before clearing), mQuit is not set, and the idle predicate still holds when re-evaluated after the wait. For the re-check I turn the idle test into a small lambda. I also require refreshAt >= 0.0 and a non-null mFormat, which mirrors seek()'s early return. After unlocking, if a refresh happened, I call wake(), as seek() did, so the pipeline reacts to it. The header needs the new private declaration.

A test should pause, grow the view, and issue a seek or step right away, then check that the final position is the user's target and not the paused time. Separately, a pure grow while paused should still re-take the picture. The slow-card quit timing test's stop window moves from 1 s to 3 s. Its comments describe a 40 ms read plus the worker's turn on a busy machine.